When a serial port fails to open, callers get only a sentence for people. They cannot tell in code whether another program holds the device, which they need so they can react differently, for example by retrying later or offering to close the other program. A per-port "is it busy" answer is wanted, one that matches the wording the message uses.

Today ReasonAndRemedy in the describing code runs a chain of checks on OpenFailureFacts: dangling link, missing device, wrong node kind, not a terminal, a holder or exclusive hold, no access, and then the Qt error. It turns straight into text. DeviceLook keeps only that text as its refusal. So the "busy" verdict exists for a moment and is then lost in a string. I don't want callers parsing the message. I also don't want to copy the checks into the port code, because a second copy would drift from the text. I'll pull the chain out into CauseOfOpenFailure, which returns an enum and is declared in this header. ReasonAndRemedy then switches on that result, so the message and the cause always agree. PermissionError on an accessible terminal and the "locked" case after LockExclusively both still count as Busy.

DeviceLook has to keep the facts rather than the text, so refusal() hands back a pointer to the facts, or nullptr. OpenDevice then reports the refusal, the open failure and the lock failure through one helper that sets both slot.failure and slot.busy. OpenComConfig clears busy at the start, and a new ComPortBusy reads it back. Tests should check that every fact combination gives the cause and message it gave before. They should also check that busy is set for a named holder, for an exclusive hold and for a lock failure, and that it resets on a later open that fails some other way.